In the Linux layer that runs the program's Win32 windows on FLTK, a child window created with WS_BORDER shows no border. Its client area is the whole widget, so its children, drawing and OpenGL fill the frame. A window class's background brush, given as a system colour index + 1, is ignored. WS_DISABLED on a window does nothing to mouse or keyboard input for it or its children. Bordered children should have a one-pixel frame around a smaller client area, and WM_SIZE should report that client size. Class backgrounds should paint in the classic colours, and disabled windows should take no input.

Right now every window kind gets one FLTK window. AttachWidget calls CreateLayerWindow with the full size and adds the result straight into the parent's widget, cast to Fl_Window. Children, GL and drawing all go into that one window, and SendSizeMessage reports the widget's size. So there is nowhere to draw a WS_BORDER frame without drawing over the client's content. The WindowClass record also has no field for the brush, so a class background such as COLOR_BTNFACE + 1 cannot be honoured.

The cleanest fix for the border is two nested FLTK windows. The outer one draws the frame, and an inner client window 1 pixel in and 2 pixels smaller each way takes the children and the GL. The other option is to offset every child and every drawing call by one pixel inside a single window, but that leaks into OpenGL viewports and mouse coordinates everywhere. So WindowRecord gets a `client` pointer and CreateLayerWindow gets a role (Whole, Frame, Client), defaulting to Whole so existing callers stay as they are. Top-level windows keep a single window, because the window manager draws their frame. Everything that used `widget` as the client must now go through ClientWindow, which falls back to `widget`. ClientBounds gives where the client sits and its size, or an empty rect when minimised, so that WM_SIZE and GetClientRect agree. PlaceWindow and the resize path have to keep the inner window 2 pixels smaller, and that still needs a look.

For the brush I keep the value as the program passes it, as a system colour index + 1, and map it through a fixed table of classic colours. SystemBrushColour returns false for a null brush or an index past the table, so real brush handles fall back to the default painting. The table only covers COLOR_SCROLLBAR through COLOR_BTNHIGHLIGHT.

Disabling needs care. Deactivating an FLTK window greys its entire subtree, and in Win32 a disabled parent does not redraw its children greyed. So I move deactivate() to controls only. For windows, TakesInput walks the record and its ancestors for WS_DISABLED. LayerWindow::handle then swallows mouse events and refuses focus when it is false. The program has no dialog navigation, so keyboard, shortcut and drag-and-drop events should go unused by layer windows. FL_ENTER and the mouse wheel join the mouse set. Since the minimised flag now follows the window manager's iconic state, the FL_SHOW and FL_HIDE handling probably has to follow that too.

The tests should check several things. A bordered child should give GetClientRect and WM_SIZE a size of width − 2 by height − 2. Its frame pixel and its client pixels should read correctly from X. A class registered with a system-colour brush should paint the classic RGB. Clicking or typing into a disabled window, or into a child of one, should produce no messages. Minimising and restoring through the window manager should send SIZE_MINIMIZED and then the client size.